The receiver hardcodes which spacecraft "--spacecraft 1" and "--spacecraft 2" mean: it maps them to id bytes 106 and 107 and hardcodes the "PALUX-1"/"PALUX-2" names. Those facts should come from the one spacecraft table the decoder already keeps, so the numbers, ids and names cannot drift apart.

Right now ParseReceiveArgs accepts only the exact strings "1" and "2" for --spacecraft and turns them into 106 or 107 with a ternary. Elsewhere the beacon line and the Influx point name pick "PALUX-1" or "PALUX-2" by checking for 106. None of this consults the spacecraft table, where SpacecraftNumbered(int) already returns the row for a number or nullptr. I am adding a string_view overload of SpacecraftNumbered that takes one decimal digit and defers to the int version. The parser then uses chosen->id, and the other sites use SpacecraftName.

Edge cases: text such as "01", " 1", "12", an empty value or "3" must still give the "--spacecraft needs 1 or 2" error. The overload rejects anything that is not a single digit. After that, the table decides, and for "3" it probably returns nullptr. Tests should pin down "1"→106, "2"→107, and the rejects, and the overload is constexpr so static_asserts work too.